A gob description captures a gob's objective as a real objective record, but its widget data is captured only as a snapshot of XML taken by writing out the widget-data component and scraping the result. Applying a description feeds that XML back into the component, so the widget data is never asked to apply itself to the gob the way an objective is. Descriptions should hold an actual copy of the widget-data record, owned by the description and not the component. Applying should install a fresh copy and let it apply itself, and reading and writing descriptions should keep the same XML layout.

Today the widget data in a `GobDescription` is a `SavedRecord`: a type name and a copied XML element. `FromGob` finds the component by the hashed name "WidgetDataComp", serialises it into a scratch element, and picks out the kind child and the element after it. `ApplyToGob` does the reverse: it builds a `<Component name="..">` element with a "Type" string and the saved element, then calls `Deserialize` on the component. `IsWidgetDataType` checks a hard-coded list of six names. The objective half already holds a cloned record, and the file's own comment describes the plan: once the components hold record classes, clone the component's record in `FromGob`, and in `ApplyToGob` install a clone and call the record's `ApplyToGob`. That plan is what I am carrying out for widget data.

The problem with the current approach is that the record never exists as an object on the description side. Validation depends on scraping serialised output. The type list is duplicated here instead of living with the widget-data classes. Applying goes only through `Deserialize`, so anything the record does in its own `ApplyToGob` is skipped. I could keep the XML seam and just tidy it, but that keeps the two halves of the description behaving differently. The typed component accessor and a polymorphic record with `Clone`, `SetOwner`, `GetTypeName` and `Serialize`/`Deserialize` give the same shape the objective path uses. So `IsWidgetDataType` defers to the record family's own name check, `Read` creates the record by type name, and `Write` emits "Type" from `GetTypeName` followed by the record's own serialisation. This matches the kind-then-element order that `Read` expects.

Ownership needs care. A clone taken from a component probably still points at that component as owner. In `FromGob` I clear the owner on both the widget-data copy and the objective copy, because the description outlives and is independent of the gob. In `ApplyToGob` I hand the component a fresh clone, so the description keeps its own copy and can be applied again. I still need to confirm that `SetData` and `SetObjective` set the owner to the component, since the record's `ApplyToGob` depends on that. If the component holds no data, the description's widget data becomes null. `HasWidgetData` is then written as false.

In `Read`, an unknown type name leaves the widget data null. A fault is reported only when a following child exists, which is the current behaviour. The old code guarded against a missing data element before copying it. Now the next sibling goes straight to `Deserialize`, so I have to check that the record's `Deserialize` tolerates a null node instead of crashing. `ApplyToGob` calls `GetData()->ApplyToGob()` right after `SetData`, which assumes the installed clone is non-null. That holds because it only runs when the description has data.

Other pieces have to follow. The header's `widgetData` member changes from an optional `SavedRecord` to a cloning holder with a lowercase `clone()`, and the objective holder moves to the same spelling. `SavedRecord` may then be unused. The component needs `Of`, `GetData` and `SetData`. The record family needs `IsTypeName` and `CreateByTypeName`. `ObjectiveComp::ApplyObjectiveToGob` loses this caller, which is worth a look. The anonymous namespace goes, and I should check whether `<array>` is still needed.

Tests should pin down several things. Capturing from a gob and applying to another gob should give equal widget data and objective. The captured copies should have no owner, and after applying, the component's record should be a distinct object from the description's. Writing then reading a description should give the same XML for each widget-data type. An unknown type name should report the fault and leave no widget data. A description with "HasWidgetData" true but no data element should not crash.